The nutrient report leaves out dishes whose 献立印刷 mark is empty. It does this when it counts only the dishes printed in the menu tables. But the menu editor shows an empty mark as unticked, and the menu tables print such dishes. So the report's totals, daily averages and achievement rates come out lower than the menus people actually see. Dishes with an empty mark should count exactly like unticked ones, so that the nutrient figures agree with the printed menus. Ticked dishes should still be left out, and the "all dishes" option should be unchanged.

Today the line summation decides whether a dish counts with the condition allDishes == 1 || (!q.isNull(lMark) && !fromDbBool(q.value(lMark))). A NULL 献立印刷 therefore drops the dish, the same as a ticked one. The old comment even says so: "an empty mark does not count". The menu editor and the menu tables read that same column through fromDbBool. To them an empty value is simply unticked ("献立表印刷しない" off), so the dish is printed. The report is the odd one out, and that is the cause of the mismatch.

The simplest fix that agrees with the other readers is to drop the isNull guard and rely on fromDbBool alone: counts = allDishes == 1 || !fromDbBool(mark). I prefer this to special-casing NULL in the query, or to adding a third "unknown" state. The point is that the report should interpret the column exactly the way the editor does, and sharing the one conversion guarantees that. I still need to check that fromDbBool returns false for a null QVariant and for an empty string, since both can probably reach this code.

The same guard appears twice. One copy is in sumPeriodLines, which is keyed by department and diet kind. The other is in sumLines, with allMenus, the monthly per-kind and per-group sums. Both need the same fix, or the two reports will disagree with each other. The header comment on buildEiyoSuitoHyo also describes empty as left out, so I will reword it to say a ticked mark is left out and an empty mark is unticked and counts. A side effect: lines from empty-mark dishes now pass through the amount computation. If one of them lacks 使用係数 or has an unreadable quantity, it will show up in the problems list where before it was silently skipped. That is consistent with how other counted lines behave.

In the test fixture, dish 1003 on 4/1 has an empty mark and food 101 at "5", worth 2 kcal. The blockOfPrintedDishes test currently asserts that it is excluded. It must now include it. Energy on 4/1 becomes 0.4 + 0.4 + 0.015 + 2, formatted once to "3", so the period total is 9 with 6 on 4/3. Water becomes 0.31 + 0.045 + 0.775, giving "1.1" for the day and 19.1 in total. That makes an average of 1.913, shown as "1.9", against a standard of 2, so the rate is 95.0. VB1 adds 0.004 mg, which moves the total to "0.02" while the average still rounds to "0.00". The grain group gains 5 g: 7.0 for the day and in total, an average of 0.7 against 0.5, so the rate is 140.0. The 野菜 row and the animal-protein row keep their values, because dish 1003 only adds food 101.

The problems test also looks at block (1, 1), and its 4/1 energy must become "3". Its problems list should still name only the 4/3 サラダ line, because dish 1003's quantity is readable and its food has a factor.

The fixture comment and the test comment should say plainly that 1003's empty mark counts as unticked, as the menu editor shows it. That way the next reader knows the inclusion is intended. What the test pins down is this: with allDishes other than 1, a ticked dish (1002) stays out, and both an explicit unticked mark (1001) and an empty one (1003) are summed.